A download's progress event currently makes the worker wait for the user-interface thread at each buffer read, which slows large transfers. A body held in memory can also grow without bound. A failed transfer gives no readable reason. I want progress reporting that does not stall reading, an optional cap on the in-memory body size, and a plain-words failure message.

Right now TransferBufferSize sets both the bytes per read and the bytes per progress step. Every read hands a step to the UI thread, and the worker waits for it, so a busy UI slows the download. I am keeping one progress request per read, but the worker will no longer wait. A progress step is left pending while the worker reads on, at most one stays queued, and it reports the figures from the moment it runs. The step reads bytesRead and the body stream while the worker keeps writing, so bytesRead becomes atomic, a pending flag is added, and a mutex guards the body. A file body is written in large blocks with pwrite at a tracked offset, which keeps the shared position untouched, and a short write without an error code counts as a full disk. The header comments will state the ordering guarantee: every other event comes after the progress steps before it.

MaxBodySize set to 0 means no limit. A body larger than the limit ends the transfer with only OnAnyError and a LastErrorMessage. LastErrorMessage is filled in before the failure events fire and is empty after a success. Tests should cover a body one byte over the limit and one exactly at it, progress coalescing when the UI is slow, events arriving in order after the pending progress, and ENOSPC on a short write.